The chaser layer test file, like the surrounding sources and tests, does not follow the project's formatting style. One-line function bodies and loop bodies sit on the same line as their headers, and the outcome array is wrapped unevenly. Bring this file's layout in line with the formatter's output so the file stops producing noise when the formatter runs. Its behaviour must stay exactly the same.

The test file defines AllOutcomes as an array of the seven ChaserOutcome values, wrapped three per line with odd spacing. IconColour is a one-line function that returns qRgb(20 + 30 * static_cast<int>(o), 200, 60). The fixture's CountPixels keeps its inner for loop and the counting statement on one line. None of this is wrong. It just differs from the layout the formatter produces, which puts function bodies and loop bodies on their own lines and aligns array initialisers into columns. The other sources and tests changing alongside, including the icon switch, the projection tests and the polygon code, get the same treatment, so this file is one piece of a tree-wide reformat.

I will rewrap AllOutcomes to two aligned entries per line after the opening brace. I will break IconColour's body onto its own line and put the pixel-count statement under its loop. No token changes, so the seven outcomes, their order, the colour formula and the inclusive bounds in CountPixels all stay the same. I won't touch the logic or add tests. The existing ChaserLayerTest cases should still compile and pass unchanged, and that is the check that nothing but whitespace moved.